When a book comes from a source other than the default, the reader window still fetches each chapter as if it came from the default site. Chapters of books from other sources fail or come out wrong. Chapters should be fetched through the same source the book was opened from.

Right now StartChapterWorker builds the fetch options, starts a worker and calls FetchChapterPage with only the address, title and options. So chapter fetches carry no notion of which source the book belongs to. OpenSelectedBook is gaining a per-book source: it resolves one through SourceForBook, passes it to OpenBookContents, and records it in state.bookSource once the contents arrive. The reader has to use that same stored source, not the main window's current choice in state.source, because the user may switch sources on the main window while a book is open.

I capture program_.state.bookSource by value in the worker lambda, the same way options and request are captured. The worker then holds its own copy of the source and does not read shared state from its thread. FetchChapterPage has to take the source as a new first parameter, so every other caller needs a look too. A test should open a book from a non-default source and check that chapter fetches use that source, even after state.source has changed.